The focus ring on the segmented control is hard to see on the chosen segment. It is an accent outline drawn over an accent fill, only the alpha differs, so keyboard users can barely tell which segment has focus. The focused, chosen segment should show a ring that stands out against its fill. The pill also looks slightly cramped vertically and could use a touch more height.

Right now `Segment::paintEvent` draws the focus ring the same way for every segment. It takes the accent colour, sets alpha to 0.55 when checked or 0.85 otherwise, and strokes a 2px rounded rect inset by 1 from the widget rect. On a checked segment the pill is already filled with the accent, so an accent ring at reduced alpha nearly vanishes. Lowering or raising alpha doesn't fix that, because the colours are the same hue. I'll branch on `isChecked()`. For the checked segment, I draw the ring inside the fill, on `pill` inset by 2, using the `HighlightedText` colour at 0.8 alpha and a 1.5 pen. That colour already contrasts with the fill, since it is the text ink used there. Unchecked segments keep a full-opacity accent outline on the widget edge.

Drawing inside the pill also keeps the ring clear of the neighbours' edges. Since the inner ring eats into the pill's height, I'm bumping `verticalPadding` from 6 to 7 so the label doesn't feel squeezed. A test could grab a focused, checked segment and check that pixels just inside the pill take the highlighted-text tint rather than the accent.